Several GUI test suites for the editor window each carry their own copy of the same setup and teardown. Each one opens the window, scripts the dialogs to create a fresh question bank in a temp location, and clicks the new-bank button. Afterwards each destroys the window, frees globals and deletes the files it wrote. Helpers like simulating a button click or a menu command are also duplicated. The copies drift apart: bank names and cleanup differ from suite to suite. I want one shared base for these tests, so new GUI tests get a ready editor with an open bank and reliable cleanup, without copying boilerplate.

Today the question-form fixture derives straight from the test framework's base. Its SetUp installs the scripted dialogs and calls init_globals. It creates and shows an EditorWindow and pumps events for 30. It then builds a stem from temp_dir, the pid and the current test name, and queues that bank path and a Yes answer. It clicks 按钮_新建题库, asserts the bank is open and clears the shown dialogs. TearDown reverses this: it destroys the window, pumps, calls free_globals, clears the dialogs, and unlinks every path recorded in `made` plus the bank. The result-list fixture does nearly the same, but its bank name uses only the pid. Both define an identical click helper, and the list suite also has its own menu helper.

I will move this into a shared header with a test_support::EditorWindowTest base. Both fixtures will derive from it, and the question-form SetUp shrinks to image-handler setup, a call to the base SetUp, the editor_ready assertion, and a stem. The click and menu helpers come from the base, so the local copies go. I could instead keep the per-suite copies and just align them. But the two already differ in how they name the bank, so one definition is the way to stop that drift.

The stem will now be built under the fixture's `dir` plus the test name, not under temp_dir with a pid. That directory is probably per-test and cleaned by the base. If so, make_png and make_file no longer need to record paths in `made`, and the `bank` member and explicit unlinks can go. I still need to check that the base really removes everything under `dir`, including files these helpers write. Otherwise images and files left over from one test would pile up.

Both fixtures still declare their own `boxes` and `w` members. I need to check whether these shadow the base's. If they do, SetUp and the tests would use a different window and dialog script from the one the base created. The tests that matter are the existing ones. They should pass unchanged: the editor is ready after SetUp, a bank is open, and files made from `stem` load correctly. Running them in sequence should leave no leftover files.